The sanitizer-build detection lives only inside the recorder test file. The camera capture memory test now needs the same check, so that under a sanitizer it measures allocated bytes and not resident memory. Without a shared check, each test file would have to carry its own copy of the same macros.

Right now the recorder test file works out ZUNO_SANITIZED_BUILD itself. It is set to 1 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, it is set to 1 for address, thread or memory sanitizer. Otherwise it defaults to 0. The capture service test's residentBytes reads /proc/self/statm. Under a sanitizer that figure misleads, because the sanitizer holds freed memory in quarantine and adds its own allocations. So that test needs the same flag to switch to __sanitizer_get_current_allocated_bytes.

I am moving the block as it is into a shared header, ZunoSanitizedBuild.h, and both tests will include it. I am not adding a second copy, because two copies could drift apart. The recorder test keeps using the macro the same way it does now. The capture test will probably need the sanitizer allocator interface declaration reachable for __sanitizer_get_current_allocated_bytes, and I still need to check that. A test should confirm the flag is 0 in a normal build, so the /proc path still runs there.